When a program writes a value into a cell that did not exist before, the new cell always gets the plain default style. This happens even when its row or column carries a style in the file. In Excel, typing into a formatted column or row picks up that formatting: a currency column stays currency and a shaded row stays shaded. Our output loses it. Clearing a cell and setting a cell's style to the default have the matching problems in styled rows and columns. New and cleared cells should look as they would in Excel.

Today `CellForWrite` creates a cell with `style` left at zero on both paths: the append at the end of the row and the sorted insert. `ClearContents` deletes a cleared cell outright when its style is zero, on the theory that nothing is left. `SetStyleIndex` skips creating a cell when none exists and the requested style is zero. All three assume that a missing cell means style 0. That holds only when neither the row nor the column has a style of its own. Once the reader keeps a row's `s` and `customFormat` and fills `column_styles` from `<cols>`, a missing cell instead shows the row style or the column style.

I want a single answer to the question of what a cell with no style of its own shows, and I'll put it in one `DefaultStyle(CellRef)` method on `Worksheet::Impl`. A row marked `custom_format` wins. Otherwise the column's entry in `column_styles` applies, and zero applies past the end of that vector. The reader already drops out-of-range style indices, so `DefaultStyle` can return its value without checking it again. Both branches of `CellForWrite` set the new cell's style from it.

The other two callers must compare against that value rather than against zero. In `ClearContents`, a cell whose style equals the default can go. A cell that explicitly holds style 0 in a styled column has to stay as an empty styled cell; otherwise it would start showing the column's style. In `SetStyleIndex`, asking for style 0 on a missing cell in a styled column must now create the cell. Asking for the column's own style on a missing cell is a no-op. A const overload of `Workbook::FindSheet` that forwards to the non-const one also goes in, for callers holding a const workbook.

Tests should cover these cases:
- A value written into a styled column gets the column's style.
- A row with `customFormat` overrides the column.
- A row with `s` but no `customFormat` does not override it.
- Cells past the end of `column_styles` get 0.
- Clearing a cell whose style equals the default removes the cell.
- Clearing a style-0 cell in a styled column keeps it.
- `SetStyleIndex(0)` in a styled column produces a cell that is saved with style 0.